Loading a very large source file needs far more memory than holding it afterwards, so files that would fit once loaded still fail to load. Loading should need no more memory than the loaded document keeps, and its line order and function ranges should stay as they are now.

Today `LoadSourceBytes` has `ScanStructure` walk the bytes. Then `LayOutLines` clears `doc.lines`, reserves `lineCount` entries and splits the bytes again. It does this with `AppendLines` over the header, each function's block in record order, and the tail. When there is a problem, it splits the whole file in file order. The lines are therefore split twice, and a second full vector is built next to the bytes and whatever the scan holds. Instead I have `ScanStructure` hand its lines out through an optional pointer into `fresh.lines`, in file order. `LayOutLines` then drops its `bytes` parameter and reorders those lines in place. With a problem it leaves them untouched, which matches today's file-order result.

I could build a new vector in the new order, as the code does now, but that is exactly the second copy I want to remove. So the reordering follows the cycles of the permutation and moves each line once. A lookup table per bucket of lines finds which block a target line comes from. Between the first head line and the last end line the blocks sit without gaps, so header and tail lines stay where they are. Records without a body (`firstLine < 0`) get an empty range at their position. Tests should check that the new order and every `firstLine`/`lastLine` match the old output. They should cover files with a problem, files with bodiless functions, files with a single function, and files with no functions. Any other callers of `ScanStructure` or `LayOutLines` need a look too.